The results view needs to show an export's true peak and other decibel figures, such as a loudness ratio, in the same one-decimal form ("-1.2 dBTP", "17.5 dB"), even for whole numbers. It also needs to know the true-peak ceiling that exports are held under, without hardcoding -1 in QML.

InfoText already formats loudness for the UI, with InfoText::loudness and fileInfoText, and is exposed to QML as a singleton. There is nothing for true peak or plain decibels, though. The -1 dBTP ceiling lives as LoudnessGoals::truePeakCeiling, which the loudnorm string in FilterChains reads. Since that string now reads LoudnessGoals::truePeakCeiling, I can expose the same constant through a CONSTANT property. That way the UI and the filter chain cannot drift apart. I'll add static truePeak and decibels helpers so C++ and tests can call them, plus Q_INVOKABLE wrappers so QML can reach them.

I format with QString::asprintf("%.1f …") rather than QString::number. That way -1 comes out as "-1.0" and not "-1", and the decimal point stays fixed whatever the locale. The tests should check that rounding to one place works (-1.24 gives -1.2, 17.46 gives 17.5) and that -1.0 keeps its decimal. They should also check that truePeakCeiling reads -1.0.